The sample-file fuzz test re-registers its crash signal handlers and rebuilds the crash note through string concatenation on every single decode. That is wasted work inside the hottest loop of a fuzz run, which now also covers chained Ogg files. The handlers only need to be in place once per fuzz folder, while each crash must still report what was being decoded and the mutant file's full path.

Right now `decode` calls `noteCrashesOf`, which writes `crashNote` and then loops over SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL calling `std::signal` with `sayWhatCrashed`, every time a mutant is decoded. It also builds a temporary `std::string` from `what`, the full path and the brackets just to pass it in. The handlers never change between decodes, so registering them again each time does nothing useful. I plan to install them once, in a `FuzzFolder` constructor, and have `decode` only refresh the note with one `std::snprintf` into `crashNote`, taking the path straight from `toRawUTF8()`. The message format stays the same: "CRASHED while decoding" followed by what was decoded and the path in brackets. `sayWhatCrashed` ends by re-raising the signal, so the note has to be current before the decoder runs, and it still is.

I am also dropping the `decoded` counter, which `decode` increments but which probably has no reader; I need to confirm that no test checks it before I remove it. One thing to watch is that every `FuzzFolder` now installs the handlers when it is built, which should be harmless since it always installs the same ones. Any test should confirm the existing fuzz cases still pass, and that a forced crash still prints the note with the current file's path.